In the UTF-8 text import test, the call that imports the unmarked ANSI line "Nov\xE1k;Brno" is wrapped differently from the rest of the file. Reformat it to the project's usual line-length style so formatter checks pass and the tests stay easy to read.

The test UnmarkedUtf8WithLfLineEndsOpens ends by calling ImportTextTable on a single-line file written with WriteBytes. It checks that the byte 0xE1 gives "Novák", with info.Encoding reported as kAnsi. Right now that call is broken right after the opening parenthesis of ASSERT_TRUE, and every argument sits on one long continuation line. That layout probably goes past the project's column limit and does not match how the formatter wraps other calls.

I'll move the first arguments onto the ASSERT_TRUE line and wrap the rest at the last separator that fits, so "false, info" goes to a second line aligned under the opening parenthesis. The change is whitespace only. The arguments, their order and the expected table and encoding all stay the same, so nothing else needs to change and the test's behaviour is unchanged. It should still pass exactly as it does now.